The test helper that builds zip archives gives different bytes for the same entries when two archives are built a moment apart. Each entry's stored time comes from the current clock. Tests that compare archives or depend on exact bytes can flake. The same entries should always produce identical archive bytes.

make_zip adds each entry through libzip and forces ZIP_CM_STORE compression. For links it also sets Unix external attributes. It never sets a modification time, so libzip probably stamps each entry with the current time. The zip DOS time format has a two-second resolution. Two archives built back to back usually match, but when a two-second step falls between the two builds the headers differ. That gives intermittent mismatches, which are the worst kind to debug. The fix is to pin every entry's mtime with zip_file_set_mtime to one fixed timestamp, 2020-01-01 UTC, held in a file-local constant. Any fixed date inside the DOS range would do.

I set it right after the compression call, so it applies to file and link entries alike. The header comment should say the output is the same bytes for the same entries, since tests may now depend on that. A test should build the same entries twice, with a sleep longer than two seconds between builds, and check that the two results are equal.